When a timeline cue cuts to a still image, the screen can flash empty or show a gap while the image is still decoding. Stills coming up on the timeline, and in the next cue, should be decoded in advance, so a cut to a picture lands cleanly the way a cut to a preloaded video does.

Today refreshVideoPreloads builds a wanted list, one entry per screen from its next upcoming timeline video plus the first videos of nextPlaybackCue(). It then keeps m_preparedVideos in step with that list. Stills get no such treatment, so a still is probably only decoded when its event fires. That leaves the empty screen showing. I'll give still preloading its own owner on Engine, held as a unique_ptr built in the constructor, and not fold images into the VideoPreloadKey map. Video preparation lives in Picture objects keyed by screen and URL, and stills want different bookkeeping. To get there I pull the next cue out of the if so it can be used a second time, and I call prepare at the end of the refresh with m_timelineIndex, that cue, the screens from m_program and runAssets().

The owner also has to hear about timeline changes. That means setTimeline in startTimeline, clearTimeline in finishTimeline and resetTimeline, and removeScreen when a screen ends. refreshScreen should keep the picture already shown while the incoming still is decoding. If nothing is shown there is nothing to hold, so it cuts at once. Tests should pin down that an upcoming still is decoded before its event and that a screen holds its old picture until the decode ends. They should also cover that nothing is left for removed screens, or after a reset, or with no next cue.